The public cPage and cCell headers pull in the library's internal chunk buffer and declare private fragment writers. Any program that includes them depends on internals that have no place in the public API. Every change to that storage changes the class layout and forces callers to rebuild. The classes also carry no export marking for a shared-library build. The wanted result is public headers that expose only the documented interface. Copies should stay independent objects with the same content, and insertion and RTF output should behave exactly as they do now.

Right now cPage holds a detail::Chunks member named contentRtf_, seeded with "{". It declares two private appendRtf overloads, one writing to a std::string and one to a Chunks. Both are reached through detail::Access. InsertParagraph appends the paragraph's taken text and then "\pard". InsertTable marks the buffer, appends the rows, and rolls back to the mark if an exception escapes, so a failed call leaves the page unchanged. The default constructor and the implicit copies and moves all come from that one member. That member is also why the header has to include chunks.hpp.

I'll move the buffer behind an opaque cPage::State that is held by a unique_ptr and defined only in this source file. I considered keeping the member and only forward-declaring Chunks, but that won't compile for a by-value member. Because the pointer hides the type, I have to write every special member out of line. The copy constructor deep-copies the State so copies stay independent. Copy assignment builds a temporary and move-assigns it, which handles self-assignment. Moves and the destructor default in the .cpp, where State is complete. A moved-from page then holds a null state_, so its only valid uses are destruction or assignment. That is worth noting.

The two appendRtf writers become free functions in detail that read the buffer through Access::chunks. They still emit the content followed by "}\page ", so the output doesn't change. Access moves from velloran::detail up to velloran, and gains declared chunks overloads for cPage, cCell and cParagraph. cPage's two overloads are defined here. Each call site has to drop the detail:: qualifier, including appendTableRows and the takeRtf call. The friend declaration in the header changes to match. cCell gets the same treatment, and its copy keeps sharing the Border pointer. Everything public gains VELLORAN_API. Probably the document writer and cParagraph need matching updates, which still need a look.

Tests should pin down a few things. A copied page stays independent after the original receives more inserts. A self-assigned page keeps its content. Page output is still exactly the content followed by "}\page ". A table that fails partway leaves the page's text unchanged. One more check should confirm that the public header compiles without the internal chunks header.